Parcel measures such as net area, footprint, floor area, coverage ratio and floor-area ratio come out wrong when a parcel, house or courtyard boundary is a polyline that goes round its ring more than once in an irregular way. Examples are an extra vertex on the second round, arcs on a later round, or a figure of eight. The area such a ring encloses cannot be known, yet today it quietly counts as 0 or as a plain overlap. The wanted outcome is that any measure depending on such a ring is not written at all, rather than written with a misleading number.

Today `AreaOnce` returns whatever `GetCurveAreaOnce` leaves, which is 0 when it fails. `HouseNetArea` returns 0 when `GetCurveAreaOnce` fails. `MeasureParcel` and `TakeOutCourtyards` take `OverlapArea` of a house or courtyard against the parcel without asking whether the ring's area is known. `GetCurveAreaOnce` is about to return false with 0 whenever `CurveRingRounds` reports 0 rounds, meaning the ring encloses parts otherwise than once. Here that 0 would be indistinguishable from a host curve that simply has no area, so a self-overlapping house would just drop out of the footprint and the ratios would still be written.

I want the unknown to travel instead of being flattened, so I use a quiet NaN (`kUntold`). `AreaOnce` and `HouseNetArea` keep 0 for "host has none" but return NaN when the failure comes from rounds being 0. A house or courtyard with 0 rounds contributes NaN in place of its overlap. NaN then spreads through sums such as `inside` and `floorArea`, and probably the footprint and net-area totals too, with no flags to thread through `HouseSums` or the callers. At the end, `!(netArea > 0)` already rejects NaN because any comparison with it is false. I only need to add `std::isfinite` checks on `footprint` and `floorArea` so `MeasureParcel` returns false before computing the ratios. One cost is that `CurveRingRounds` runs again after `GetCurveAreaOnce` has already run it; I accept that for clarity.

Elsewhere, the conversion report should say that such a face cannot be converted rather than treating it as too small. Side export should keep reading rounds without looking for overlaps so that side marks are unaffected. Tests should pin down three things. A parcel holding a figure-eight or lens-shaped house, or such a courtyard, makes `MeasureParcel` return false. An ordinary or cleanly repeated ring still measures as before. A ring with no host area still counts as 0 rather than failing.